The registration tests depend on the real clock: keep-alive renewals fire on their own schedule, so the tests poll with generous timeouts, and they cannot stage a printer restart that lands between a renewal's read of a client id and its subscription writes. Tests need renewals to happen only when the test triggers them, and need that mid-renewal restart reproduced.

Right now the test printer header only lets a test destroy a client row outright through set_client_row, and the renewal tests run on wall time with a short renewal period. RowsLostAtThePrinterComeBackWithinOneRenewal waits up to 30s for the rewritten subscription, which is both slow and racy. The mock printer is a shell loop over state files, so a one-shot flag file that it checks after answering a get of the client id column is a cheap way to drop the row and its subscriptions right after that read.

I am adding two things to the header. The first is an RAII holder that freezes the settable clock on construction and goes back to the real clock on destruction. It is non-copyable so the restore cannot run twice. The fixture declares it before the printer, so the clock is frozen before anything runs. The second is drop_client_row_after_next_read. The new test should pin down that no subscription is left under the lost id.